Dragging a rubber-band line in not-xor mode is slow. At every step the canvas erases the old line and draws the new one, and each time the painter strokes the line again. Stencils already help with texts and ellipses, but a stencil can only set pixels to one colour, so it cannot invert them. I want solid lines drawn in not-xor to be set from a stencil when the same line comes again. The pixels must be exactly what the painter would give, and a thin line in a large box must not take much memory.

`Schablone` stores its ink as a bitmask. Each row of the ink rectangle takes `worte_` 64-bit words, and `Setzen` goes through every word of every visible row. When the stencil is cut off at the image's edge, it masks each word with the `Spalten` helper. It then finds runs of set bits with `countr_zero` and `countr_one` and fills them with `farbe`. That suits texts and ellipses in copy mode. It has two problems for lines. It can only write a colour, never combine with what is already in the image. And its size and the work in `Setzen` grow with the area of the box, not with the ink.

A diagonal rubber-band line is the worst case for that. Its box is large and its ink is a thin band, so most words are zero. `Setzen` would still load and test all of them at every drag step. So I will store runs instead of bits: for each row, one entry per stretch of non-white pixels, holding row, start column and length as `std::uint16_t`. Memory and the work in `Setzen` then follow the number of runs. `Spalten` and `<bit>` are no longer needed. The fields are 16 bits wide, so `Aufnehmen` must refuse any region whose width or height is above 0xFFFF. The ink lies inside that region, so every row, column and length then fits. After capture I call `shrink_to_fit`, because stencils are kept for a long time under a memory budget.

`Setzen` gets an `umkehren` flag. When it is set, each covered pixel becomes `~(farbe ^ p)`, which is not-xor. The caller only stamps opaque colours. Two opaque pixels xor to zero alpha, and the complement brings alpha back to 0xFF, so the image stays opaque. I write the two run loops once, in a local lambda that takes the per-pixel operation as a generic callable. The plain fill and the inversion then each get their own inlined loop, instead of a branch inside the inner loop. I also drop the special path for short runs.

Clipping works in outline coordinates. I move the visible rectangle by the outline's top-left, skip runs in rows outside it, and clamp each run's columns to it. A run wholly outside the visible columns sets nothing. Row addresses are computed from the outline's top-left, so the fully-visible path needs no offsets per run. Lines themselves will only be stamped when their box, widened for the pen, lies fully inside the image. So the clipped path matters mainly for texts and ellipses, and it has to keep their current results.

Other places have to change with this. The canvas needs a line path that takes an entry by offset and pen width. It records the entry on first sight and captures it on the second, since the rubber band's erase repeats the line. It then stamps with `Zustand.NichtXor` as the flag. The stencil store needs a line key. Its kind bits must not collide with the ellipse key, so the kind field gets wider. It also needs a "seen" mark on each entry. Existing callers of `Setzen` probably keep their behaviour if they pass `false`, but each one still needs a look.

Tests should cover several things. Inverting twice must give back the original image. A stamped line must match the painter's pixels exactly, compared with the shortcuts switched off. Stamping a stencil that is partly off the image must set exactly the visible pixels. Capturing a region wider or taller than 0xFFFF must return no stencil.